Several test sources, this certificate-renewal test among them, have lines longer than the project's formatting width. There are long ejecuta calls, ASSERT_TRUE(QFile::rename(...)) lines and an EXPECT_EQ on NoCertificado. Running the formatter over the tree rewrites these files and leaves noise in unrelated work. The test files should be brought into the shape the formatter produces, with no change to behaviour, so later edits show only real changes and format checks pass cleanly.

This test fixture has a renueva helper that copies AAA010101AAA.cer and .key into the data folder and updates CLAFIEL for a series. It also has a switch over Donde that moves the first certificate into "anteriores" or renames it in the folder, and a parameterized test that checks the duplicate's NoCertificado and seal. All of this works. The only problem is layout: several statements run past the column limit the formatter enforces. Reformatting the tree therefore touches these files and mixes whitespace churn into every unrelated edit.

I'll apply the formatter's output rather than hand-picking line breaks. That way a later formatter run reproduces the same result. The other test files probably need the same treatment too. In them the formatter splits long string literals mid-sentence, realigns trailing comments, and sorts the QTest include after QScrollBar. Doing them together keeps the noise in one place. For ejecuta, the formatter breaks after the open parenthesis and indents the SQL pieces. For the rename assertions it wraps the inner QFile::rename call. The EXPECT_EQ continuation aligns under its first argument.

The main edge case is adjacent string literals. Splitting or re-indenting them must not change the concatenated SQL. In the UPDATE CLAFIEL statement, the trailing ", " before CERTIFICADO has to stay, or the SQL breaks. The same applies to the Windows-style path 'anteriores\\EKU9003173C9.cer' in the APROBACION update: its escape must stay exactly as it is. Nothing else should move. That covers the argument order in {numero("AAA010101AAA.cer"), serie}, the ASSERT_TRUE wrappers and the case order.

No new tests are needed, because this is a pure formatting change. The existing suite should pass unchanged, including the Donde variants of RenovacionCertificadoTest. A format check over the test sources should then report nothing left to rewrite.